When I drop a big folder or disc image onto the game editor, it copies with no sign of how far along it is, and I can't stop it. The editor also refuses to close until the copy finishes. I want to see the copy's progress and be able to stop it. A stopped copy should leave nothing half-made behind, and an item I chose to replace should keep its old version.

Right now DropCopy::run takes only the task list. It copies each item through copyItem, which calls FileOperations::copyTree with ContentIfInside links, and it returns the count. copyTree already accepts a CancelFlag and on failure removes what it made. DropCopy never passes one, though, and reports nothing while it works. So I'll thread an optional cancel pointer and a byte-progress callback through copyItem to copyTree, and give run a cancel flag plus a Progress callback that gets the bytes done and the total. The header needs the FileOperations header for those types, and functional for the callback. Both new parameters default, so existing callers stay valid. run can add up treeSize over the sources for the total, then turn per-copy byte deltas into a running sum. It also checks the flag before each task, so later tasks are skipped.

Replacing already stages into a partial name and only renames once the copy succeeds. A cancelled staged copy therefore fails before the old item is touched. A test should cancel after the first progress report, for both a new folder and a replaced one. It should check that only one report was seen and that the total is correct. It should also check that no hidden partials remain and that the old item survives a replace. The editor still needs a progress bar and a stop button wired to this.